The message box wrapper can only show a one-way notice. The application has no way to ask the user whether to save, discard or cancel when unsaved changes are about to be lost, such as on close. Closing should prompt this three-way choice so work is not silently lost.

Right now QtMessageBox::show builds a QMessageBox, runs exec() and ignores the result. That is fine for notices, but closing or replacing a document with unsaved edits needs the user's answer, and there is nothing that returns one. I want a method that takes the prompt text and hands back a small enum with three outcomes: Save, Discard and Cancel. Callers then never deal with QMessageBox::StandardButton, and the enum can probably be declared in a shared header so non-Qt code or a test fake can also provide it. I use the same title source (ApplicationTitle()) and parent (QApplication::activeWindow()) that show uses, so the dialog looks and behaves the same.

Save is the default button and Escape maps to Cancel. Any result other than Save or Discard, including closing the window, falls to Cancel, which keeps the user's data. The header needs the declaration and the enum. Callers such as the close path still need checking so they actually use the answer. A test should pin down that each answer leads to the right caller behaviour, and that Cancel stops the close.